The JSON serialization helpers that build the state snapshot make a lot of throwaway strings. Quoting a string, adding a field to an object and joining array elements each build temporary strings through chained concatenation and conditional literals, and those are copied again into the result. The snapshot is probably rebuilt often, so this waste adds up. The output must stay byte-for-byte identical. The code should append to its buffer directly. It should also be tidied so that long one-line bodies and loops read clearly.

Right now `quoted` starts from a string literal and returns `out + "\""`, which makes a new string instead of growing the one it already has. `Object::raw` is worse. It builds `(out_.size() > 1 ? "," : "") + quoted(key) + ":" + json` as a chain of temporaries before appending, so every field can allocate several times. The `array` template does the same for each element and then returns `out + "]"`. None of these intermediates is needed, because each function already owns the buffer it is filling.

The fix is to append each piece to the buffer in place. I add the separator only when `out_.size() > 1` (or `out.size() > 1` in `array`), then the quoted key, the colon and the value, and for closing brackets and quotes I append a single character and return the buffer. Calling `reserve` would be another option, but lengths are hard to predict here. Plain in-place appends already remove the temporaries without guessing sizes. The separator check stays exactly as it is. It relies on the buffer holding only its opening bracket (or brace, probably) until the first item goes in, so the first entry gets no leading comma and later entries do. For `quoted` I also initialise with `std::string out(1, '"')`, which is equivalent. While I'm here I split the one-line `jsonNumber` overloads and the long `vars.raw` loop in `stateJson` across lines. That is layout only.

Tests should check that the output is unchanged. That means an empty object and an empty array, single-element and multi-element cases where the comma placement matters, and strings containing escaped quotes. Comparing the `stateJson` output against a known snapshot would cover most of this.